The FastCGI connection keeps a request's whole answer in memory, and then a second, record-framed copy of it, before sending anything. A large answer, such as a long export, therefore costs about twice its size per connection. Large answers should go out as they are written, so that memory per connection stays bounded. Short answers should still be held until the request ends, so that a failure can still replace them with the error page. A peer that reads slowly should not hold an answer open beyond the request deadline in total. Requests the web server has already sent should be served without stalling.

Today Answer clears response_ and log_ and runs HandleRequest. The Exchange's Write appends to response_, and Restart clears it. Only after the handler returns does Answer build records_: the log on FCGI_STDERR, the response on FCGI_STDOUT, the empty closing records and FCGI_END_REQUEST. It then sends all of that. The whole answer and its framed copy sit in memory together, with no upper bound other than what the handler writes.

I want a bound on what is held. Up to a threshold of 256 KiB, Write keeps appending, as now. When a write would push the held bytes past it, I send what is held as FCGI_STDOUT records, each no larger than fastcgi::kMaxContent, and then keep the new bytes. If the new write alone is larger than the threshold, I stream it directly rather than copying it in. I could stream everything from the first byte, which would be simpler, but that loses the current behaviour where a failing request's partial output is thrown away and the error page replaces it. Holding the short case keeps that for nearly every answer. So Restart keeps its meaning only while nothing has been sent. Once bytes have left, it can only mark the answer as cut, and later writes are dropped. Answer still has to finish with the log line, the closing records and FCGI_END_REQUEST. If a send fails, the answer is marked lost and the rest is dropped, and Answer probably should not try to send more after that.

The deadline also needs care. The per-connection limits already hold one, and if each send got a full deadline of its own, a peer reading one record at a time could keep a large answer open indefinitely. Instead I give the answer one budget, copied from limits_.deadline when it starts, and subtract the time each send actually takes.

Edge cases matter here. A held answer of exactly the threshold still counts as short, because the check is strictly greater. A write arriving after a cut or a loss must not resume streaming. The framing buffer is reused for each record and cleared each time, so peak memory is the held bytes plus one record. I'll track that peak and expose it so a test can assert the bound. Separately, when the web server pipelines a further record, its bytes may already sit in the read buffer. The socket may then never become readable again, so whoever drives ServeNextRequest should be able to ask whether unread input remains and serve it at once. That caller still needs a look. The implementation file also needs errno for the send path.

Tests should cover several cases. A short answer followed by a failure yields the error page only. A long answer arrives intact and the peak held stays under the threshold plus one record. A failure after streaming ends the output where it stands, still with the log and FCGI_END_REQUEST. A slow reader is dropped once its total wait exceeds the deadline. A pipelined second request is answered without new socket input.